The page JPEG holder can only encode a page that it holds in memory as one whole bitmap. Very large pages cannot be held that way. The holder should be able to encode such a page without ever keeping it whole. The output bytes must be identical to the whole-bitmap encoding, and it must still fail and recover cleanly.

Today PageJpeg keeps a single QImage in bitmap_. On the first SaveToStream it runs EncodeBaselineJpeg on that image and caches the result, or writes nothing for a null or zero-sized bitmap. For a huge page that means the whole bitmap has to exist before encoding starts. The encoder side now gains a banded entry point that asks a BandPainter callback for rows. So I give the holder a second way to be filled: AssignBands stores the width, height, band height and the painter, and clears the bitmap. SaveToStream prefers the painter when one is set. Assign must reset paint_, so a later whole-bitmap assign isn't shadowed. I'm not adding a separate encoder class or streaming straight to the sink. Keeping the cached jpeg_ preserves the existing "second save writes the same bytes" behaviour. The header needs jpegencoder.h for BandPainter. The painter's captures must live until the next assign, and I document that.

Tests should check that several band heights give bytes equal to the whole-bitmap save, and that the number of paint calls matches the band count. They should also check that no bitmap is kept, and that a painter exception surfaces as its own error and the next save retries. Finally, a banded page 65501 pixels tall should still report JPEG error #41.